The command-line program's --open reads only simulation files. A scenario, which is the whole setup of a lesson, is refused as "not a simulation file" when passed to it, even though the desktop program's Open handles both kinds. --open should accept either kind and tell them apart by the file's first line. When it gets a scenario, it should put that scenario's settings and charges into force. When a scenario cannot be read, the message should say that the file is not a readable scenario and give the reader's reason, not call it a bad simulation file.

Today ReadArrangementFile reads at most MaxSimulationFileBytes plus one byte. The extra byte lets the reader notice that a file is too large. The bytes then go straight to ReadSimulationFile. A scenario therefore always fails, with a simulation-file refusal text. ArrangementFileMessage has only one wording for Refused.

I'll put the scenario check in ReadArrangementFile itself, after the bytes are read, using kestrum::LooksLikeScenario. I'm not adding a separate reader, so the existing refusal of folders, pipes and devices covers both kinds. The read buffer becomes the larger of the two limits plus one, so a scenario isn't cut short. That also means a simulation file now gets its over-limit check only from ReadSimulationFile, which is probably fine but still needs a look. A scenario that ReadScenarioFile refuses is returned as Refused with ScenarioRefusalText. I also set an empty scenario on that result, purely as a marker, so that ArrangementFileMessage can say "is not a scenario this program can read". Reusing the optional avoids adding a second field to the struct. An accepted scenario fills file.scenario and leaves arrangement empty.

In main, the caller refuses --open of a scenario combined with Settings options, then applies it with ApplyScenario. Tests should pin down several cases:
- A scenario opens and its settings take effect.
- A broken scenario gets the scenario wording.
- An ordinary simulation file still opens.
- A scenario larger than MaxSimulationFileBytes but within the scenario limit is read in full.